When the analysed correlation matrix is singular and the Pearson correlations it falls back on are singular too, the KMO is not a number. The adequacy section of the report then prints that NaN as a value. In every analysis variant it should instead say that the KMO (and MSA, for exploratory analyses) could not be computed.

Today WriteAdequacySection prints the "could not be computed" line only when ReportsUncomputableKmo(variant) holds and values.kmo <= 0.0. A NaN fails every comparison, so a singular matrix never reaches that branch and its KMO goes on to be printed as a number. The wording inside the branch also checks only ExploratorySmoothedUser. Any other exploratory variant that arrived there would lose the "and MSA" part. I will add a separate !std::isfinite(values.kmo) test alongside the existing condition, so a NaN reports as uncomputable in every variant, whatever ReportsUncomputableKmo says. I will also pick the wording with IsExploratory(variant).

In the adequacy computation, the `kmo < kKmoFallbackBound` checks let NaN slip past the Pearson fallback in the same way. Those checks need to become `!(kmo >= bound)`, and WriteMatrixAdequacy should print the same message and return early. The test should cover all nine variants with a NaN KMO and bounds. It should check the exact ending text before the separator, and that no non-finite value is printed.